The lights service reports the scene ambient only as colour already multiplied by intensity. A plugin that needs the ambient colour and the ambient intensity as separate values has no way to get them. Expose each one on its own, and keep ambient returning their product.

Today the lights service gives a plugin the ambient only through lights->ambient(time, color), which writes colour times intensity. The scene itself already keeps ambientColor and ambientIntensity as separate fields, so the information exists and is simply not passed through. I plan to add ambientColor(time, color) and ambientIntensity(time) next to ambient, reading those fields directly. ambient should then be defined as their product, so nothing changes for callers that already use it. I don't want to change ambient itself to return the raw colour, because that would quietly change what existing callers get.

The test should set values that are not neutral. With colour {0.5, 0.25, 1.0} and intensity 0.4, I can check that ambientColor returns the raw colour, that ambientIntensity returns 0.4, and that ambient's green channel comes out as 0.1, which proves the product is still taken. Some callers pass a null output buffer, as the service's other colour getters probably allow. So ambientColor with nullptr must do nothing rather than crash, and the test should make that call too.